Searching the DLL catalogue with a term containing non-ASCII letters does not upper-case those letters properly. For example, "été.dll" in a UTF-8 locale should match as "ÉTÉ.DLL". The term should be upper-cased character by character in the current code page. Bytes that form no character, and letters with no upper case the code page can hold, should stay as they are. Searches for accented or Greek names should then behave like ASCII ones.

`SearchCatalog` upper-cases the term with `UpperCaseInCodePage` before escaping it for the query. Judging by the results, that helper probably works on single bytes, so a multibyte character is not treated as one unit. I want a code-page upper-case function to sit beside `FindLastCharCp` and `Utf16FromAnsi`. It should decode each character with `mbrtowc`, map it with `towupper`, and re-encode it with `wcrtomb`. If the encoding fails, or the bytes form no character, the original bytes are kept. The walk is the same in all three functions, so I factor it into a shared character iterator rather than copying the loop a third time. An invalid or cut-short byte counts as one byte on its own, and the next byte starts a fresh read. An embedded NUL is one byte. The upper case may differ in length from the original: dotless ı becomes I. The tests pin down these cases: ASCII with SQL-special punctuation, é and Greek letters, CJK left alone, stray 0xff and truncated sequences, an embedded NUL, and a single-byte "C" locale that leaves 0xe9 unchanged.

While I'm in this file, `RecordFromRow` has eight hand-written assignments. I'd rather loop over the record-column member table. For column n it reads row position n+1, stops at `fieldCount`, and appends "KB" only to column 6, the size. Missing trailing columns stay empty as before. Position 8 maps to release date only if that table lists the members in row order, so I should confirm the order.